The point-value stream that backs indicator buffers moves its whole series each time it runs out of room. After a full calculation or a whole column is appended, the bars that follow one by one make the storage grow in small steps and copy everything again and again. I want the stream to leave room beyond what a bulk fill or full rewrite needs, so that later single appends rarely relocate it. Earlier values must still survive that growth, and a full rewrite must still start from nothing.

Right now `AppendDefined` and `AppendColumn` insert straight into `values_`. `Overwrite` and `OverwriteTail` resize it to exactly n. Any later `Append` therefore finds the vector full and leaves growth to the standard library. The buffer is an `Uninitialised` allocator vector, so resizing does not zero it. But every reallocation still copies the whole series, and the reallocations come back over and over when a big block is followed by bar-by-bar updates. I plan to add a private `Reserve(n, keep)`. It does nothing when n already fits the capacity. Otherwise it reserves n plus half of n again, with at least 64 extra. Pages in that headroom take memory only once they are written, so over-reserving costs little.

Both append paths reserve for the current size plus the incoming count, with `keep` set. `AppendDefined` counts the finite prefix first, so it reserves only for what it actually inserts. `AppendColumn` reserves only after the infinity check passes. The two overwrite paths reserve for n without `keep`. When they must grow, they clear `values_` first, so the reallocation has nothing to copy. That is correct because `Overwrite` hands back a buffer the caller fills completely. `OverwriteTail` leaves the region before `firstKept_` undefined, so its old contents don't matter either. If the capacity already suffices, nothing is cleared, and the existing resize semantics stay as they are.

The test needs to cover growth across several reallocations. It mixes a single append, a 3000-value column containing a NaN, and `AppendDefined` stopping at a NaN after two values. Then it runs thousands of single appends. It checks that early values, such as index 0, the undefined slot at 8, and the column's last value, are still intact. Next, it runs a tail overwrite of 20000 values from a smaller series and then a full overwrite of 20000 values from a larger one, each followed by many appends. It checks that only the kept tail (or everything) reads 0.5, that positions before `firstKept_` are undefined, and that `GetRelative` still reaches back across the growth.